Two benchmark programs each carry their own copy of the fork, redirect and exec code for starting a child process, with stdout going to a given descriptor or /dev/null and stderr to /dev/null. The copies drift and bugs get fixed in one place only. The benchmarks should share one child-starting routine and keep today's behaviour.

In this file, Start forks. The child opens /dev/null, dup2s either outFd or that null descriptor onto STDOUT_FILENO, and dup2s null onto stderr. It then builds a null-terminated argv from the strings and calls execv, exiting with 127 if execv fails. The other benchmark does the same thing, except it opens its output file inside the child. I am moving this into a shared header, ChildProcess.h, as tvxbench::StartChild(args, outFd). Here Start becomes a one-line forwarder. That keeps the existing callers and the default outFd of -1 untouched, and saves editing every call site.

The other benchmark now has to open its output file in the parent. It uses O_CLOEXEC so the descriptor does not leak into later children, and it closes the descriptor after the fork. For that to work, StartChild must still dup2 onto stdout when outFd is -1, not only when a file is given. A test should check four things: output lands in the file or fd that was passed, /dev/null is used for -1, stderr is silenced, and a bad path gives exit status 127.